A root view that the host has shown as a window and then closed or hid counts as never placed, so it is given no window, and pages presented over it can fail to appear. The root's earlier showing should be remembered so it keeps a window.

Today `HostedRoots` keeps `m_shown`, which loses a root as soon as it hides, and `m_lastShown`, which holds only one root. Neither answers whether a given root has ever shown. `HostedWindow::forRoot` therefore falls back on widget state. If a view has no parent widget, is not visible and has no `WA_WState_Created`, it returns null, even for a root the host showed before and has since closed. Such a root should keep its window, so presentation can go on over it.

I plan a static `wasShown(root)` backed by a list of `QPointer`s that `eventFilter` appends to whenever a root not yet in it shows. Entries go null when their controller is deleted, so I drop nulls each time a root shows and keep the list from growing. A null `g_roots` or a null root answers false. `forRoot` then adds this test to its null case. A test should pin down a container hidden while a nested presented page is dismissed and shown again at several points of the slide. The page below should end up Appeared and visible.